The structure interference checks are too slow on realistic machines. At every position the head is tested against tables, base and vices of tens of thousands of facets, and most of those facets are nowhere near the head. The checks should skip facets that are far away and only look at the ones nearby. Every pair's hit or miss must stay exactly what it is today, for every rotary type and base layout. If a mesh is copied or edited after it is prepared, the checks must still give correct answers.

Today `ScanFacets` walks a structure mesh's records in order of decreasing top. It stops at the first facet whose top is below the element box. Every facet above that point is tested with `Meet` and then by the caller's test, whatever its position in plan. The head check also runs over the head's own facets. On a table of 20,000 facets with a head hovering close above, the stop by height comes late. Most of the `Meet` calls are spent on facets that are far away in X and Y. The fix is a plan index: a grid on the structure meshes and a leaf structure on the heads. Each check should only look at facets that could be reached.

I prefer a uniform X–Y grid to a deeper tree. The meshes are already sorted by top, so each cell's entry list can keep that order and still stop at the first facet below the box. The decreasing-top break keeps working per cell. A facet spanning several cells is tested only in the first covered cell, meaning the cell at the later of its own minimum cell and the box's first cell. Otherwise a sliver would be tested many times. Facets too large to bin sensibly go into an unbinned list that is always scanned. When the box's plan bounds are not finite, or the grid no longer matches the mesh, the search falls back to the old linear scan.

That staleness check is the subtle part. `StructureMesh` and `HeadMesh` are plain values. A copy carries the index but points at other facet storage, and editing `Triangles` in place invalidates it. `GridCurrent` and `LeavesCurrent` have to reject both cases, so the check never trusts an index built for other facets. The test helpers here, `Structure`, `TwoBoxes` and `Head`, must now build the index with `IndexStructureMesh` and `IndexHeadMesh`. Otherwise the existing tests would silently keep exercising only the fallback. The benchmark needs the same calls. It also needs a way to run the old routine beside the new one.

To prove the answers are unchanged, I keep the previous routine callable under a `reference` namespace. I compare the two on random machines. `FacetCloud` produces random facets of a given size about a box. One in four facets lies flat on an axis plane, because touching on a plane is where boundary comparisons break. One in twenty-five is stretched into a sliver across the whole box, to reach the unbinned and multi-cell paths. `CloudMachine` builds vices, both tables, and the tilting table. The tilting table is partitioned into groups for `kRotaryTable` and kept as one mesh otherwise. The base is either one file partitioned around a free box, or three separate files. All three heads are included. Every combination runs with indexes built and with the grids cleared, so both paths are compared.

The main test walks every rotary type, indexed or not, and single or several base files. Half the positions have both rotary angles at zero, and the rest turn one or both axes. It asserts that every pair flag matches the reference. The message names the pair, position and configuration, so a failure is reproducible. A match is meaningless if a pair is never hit, so I also count hits and misses per pair. The test requires both outcomes for each head, tool and arbor pair it lists. If random geometry drifts and a pair stops being exercised, the test says so.

A second test pins down the stale-index rule. A freshly indexed mesh is current. Its copy is not. The original stops being current after one triangle is popped. The same holds for a head's leaves after copying.